The launcher tests under Wine can only start the launcher the way a console does. The child gets the runner's console and standard output. Nothing covers a launch from the desktop, such as a double-click or a shortcut, where there is no console and no standard output handle. A Java client that writes to System.out in that situation must not break the launcher, and its exit status must still come through. I want the tests to be able to start the launcher as the desktop would, so this case can be checked.

Today command_line_runner takes exactly two arguments: the program and a UTF-8 file holding the exact command line. It starts the child with STARTF_USESTDHANDLES and passes its own input, output and error handles. It uses no creation flags, so the child inherits the runner's console. It exits with the child's status, or with 120 and above if it fails. Nothing in it can reproduce a desktop start, where the process has no console and a null standard output. That is the case where a client writing to System.out could go wrong.

I'll accept an optional third argument, --desktop, and keep rejecting any other argument count with 120. With it, the runner calls FreeConsole, passes a null hStdOutput and creates the child with DETACHED_PROCESS. Input and error stay inherited, so the test can still read the relay trace and diagnostics through stderr. Doing this in the runner rather than through wine options keeps one place that controls what the child receives. The test harness gets a fromDesktop option. WineInstallation::run sends it through runWithCommandLine, quoting exePath, and that appends --desktop.

For tests, the stub JVM gains a main-writes mode. In it, main writes to the standard output handle the way System.out does. The test should pin down that the launcher, started from the desktop with that mode, still finishes normally and reports the client's status rather than one of the runner's 120-and-above codes. A second check should confirm that ordinary runs without the flag behave as before.